When a stored resource fails to decipher, the only error returned is "decipher failed", whatever the cause. A wrong key, a damaged byte, a truncated resource and empty input all produce the same message. That makes failures in the field hard to tell apart. Each failure should keep "decipher failed" as its headline and add a nested line that names the actual fault: input too short to hold a resource, no valid resource found (wrong key or damaged data), a length that does not match the data, or non-zero padding. The output text must stay empty whenever an error is reported.

Right now the decipher path collapses every failure after decryption into the single message "decipher failed". The only distinct message is the early refusal for input of a single 32-bit word. The deciphered bytes then go through a check that they form a sealed resource, and that check already has several separate ways to fail. All of them are lost behind one flat string. Knowing which one fired is what a maintainer needs when a resource will not load.

I want the sealing step in `ResourceCipher` to report its own reason as an `ErrorValue`. The decipher caller then wraps that reason under "decipher failed" with `addMessage`, which produces the nested "\n  - " format. I prefer this to inventing more top-level messages in the caller because the unseal step is the one that knows what went wrong. I am making `unseal` and `kSealMagic` reachable from tests so the step can be checked on its own, without enciphering anything.

The distinct outcomes are these:
- Bytes too short to hold a header at all, reported with the byte count. Empty input gives "0 bytes".
- An unrecognised header, reported as "no sealed resource: wrong key or damaged data". A wrong key, a flipped byte and a cut final word all land here in practice.
- A declared text length that does not fit the remaining data, in either direction. A length of 0 or 9 against 4 bytes must both fail, with both numbers in the message.
- Non-zero padding after the declared text.

On every failure the output string must be cleared, not left holding whatever it held before. On success it must hold exactly the declared text with the padding stripped. The "one word" case keeps its existing refusal message, because it is rejected before the unseal step runs.

The existing table test of wrong-key and damaged data needs its expected strings updated to the two-line form, with the empty case showing the too-short reason. A new test should build header-plus-payload bytes by hand, little-endian, and run them through `unseal`. It should cover a valid 3-byte text with one zero pad, non-zero padding, both length mismatches, a wrong magic value, and a 4-byte input. For each case it should check the exact message, and check that a text preset to "previous" comes back empty on error or as "abc" on success.